If the settings file is damaged so that an array's stored size is huge, for example a PublisherConfig, ModelSamples or per-point Points size of around two billion, loading settings at start-up tries to build that many empty entries. The application hangs or runs out of memory before it ever opens. Loading should tolerate such a bad size. It should read only as many entries as the file really holds, sparse gaps included, and keep the real data intact.

Right now loadSettings and readPoint take the number from QSettings::beginReadArray and loop from zero up to that count. For each index they call setArrayIndex and append a record whose missing keys read as defaults. Nothing checks the stored "size" key against what actually exists. A corrupted or hand-edited size of 2000000000 makes the loop append billions of default-valued entries. That applies to the top-level PublisherConfig and ModelSamples arrays and to each point's nested Points array.

The entries themselves are reliable evidence. They live as numbered child groups under the array name, numbered from 1. So I can open the array name as a group, list childGroups, and take the highest index that parses as an integer. The count becomes the smaller of the stored size and that highest index. I take the highest index rather than counting the groups, so a sparse file still yields its trailing entries, and the gaps come back as defaults, matching today's behaviour for missing keys. Taking the minimum means a size smaller than the entries present is still honoured. I still call beginReadArray, so the matching endArray calls elsewhere stay balanced. The helper runs in whatever group is current, so it also works nested inside a ModelSamples entry for Points. QStringList needs its include.

A test should save two configs and two points, then write absurd sizes. One size should be stored as a string, to confirm toInt-style parsing still applies. It should also set a nested Points size and a sparse ModelSamples/4 entry. It should then check that two configs survive with their data, that four samples load with entry 3 defaulted and entry 4 carrying its id, and that nested point samples keep their real count.